Before the antivirus program runs during extraction, the user should be asked to confirm the scan, and this should happen on both paths: the drop window's own run and runs started from the main view. Today no such confirmation is offered on either path.

In wWinMain the view factory builds CVelmaron1View from the app alone. The drop window's OnExtractPending builds a CWindowRunHost from the owner windows and a completion callback. Neither gives the extraction run a way to ask the user about the scan. The confirmation dialog, CScanConfirmDlg, already exists, so the missing piece is a way for the run's host to invoke it. I'll add a free function, AskScanConfirm, that takes an owner HWND, runs the dialog modally and returns its answer as an int. Passing this function keeps the run host and view independent of the dialog class, and a test can substitute a stub.

Here in wWinMain the view factory now passes AskScanConfirm to CVelmaron1View, alongside the header include. The CVelmaron1View constructor and CWindowRunHost must accept the extra parameter, and that still needs a look. A test should pin down that cancelling the dialog stops the antivirus step and that confirming lets it proceed on both paths.